The command-line converter reacts only to Ctrl-C. If the run is ended another way, by a plain kill or by closing the terminal, the process dies at once and leaves half-written output files in the music folder. A second Ctrl-C also leaves those partial files behind. Every way of ending a run should cancel it the same way Ctrl-C does, and a forced early exit should still leave no partial output behind.

At present the session constructor installs `onInterrupt` for SIGINT only and keeps the old action in `previousInterruptAction_`. The destructor puts that action back. The handler bumps an atomic counter. On the second press it calls `::_exit(1)` straight away, so any file being written at that moment stays on disk in a partial state. SIGTERM and SIGHUP keep their default actions, which kill the process with no cleanup at all. I'll keep the set of cancelling signals in one place in the header, as SIGINT, SIGTERM and SIGHUP. The constructor and destructor will loop over that set, with one saved `sigaction` per signal, so restoring each signal stays exact.

Before `_exit`, the handler will call `abandonUnpublishedFiles()` from core/atomic_write.h. That function probably has to restrict itself to async-signal-safe calls such as unlink on paths it has already built, and I still need to check how it is implemented. The comments that mention only Ctrl-C need updating. A test should send SIGTERM during a conversion and confirm the run is cancelled. It should then send two signals and confirm no temporary or partial file is left. It should also confirm that destroying the session restores the earlier handler for all three signals.